The scratch query helpers on the data module (qrAux, qrAtualiza, select) take SQL text and a separate list of bound values. Elsewhere, Provider and db::Query already carry the statement and its values together. These helpers should take a statement the same way, so callers stop passing the text and the values apart.

Today Tdm::qrAux, qrAtualiza and select each take a QString and a std::vector<db::Value> that defaults to empty. They hand the pair to Conexao.execute, Conexao.scalar, or a db::Query followed by execute(params). Provider already keeps a db::Sql and builds db::Query from it. Keeping two parallel signatures invites callers to build SQL in one place and lose track of its values in another. I will make each helper take a const db::Sql& and pass it straight to the connection, or to db::Query followed by a bare execute(). The header declarations change to match. The IPCASPDataAccess::getDados interface, its TPCASPDataQORV implementation and test overrides follow the same path.

I am not keeping an overload that takes text plus values, because that would bring back the split. Calls without values should still compile, probably through the test select that takes a plain string literal. That suggests db::Sql converts from text, but I still need to check that for QStringLiteral. Calls with values move to brace initialisation, {sql, {value}}. Every remaining caller of these helpers needs a look. A test should confirm that a parameterised select still binds its values, and that a call with no values still runs.